Backups of a managed database are pruned with one count and one age limit that cover every backup, whatever its kind. A burst of on-demand backups can therefore push the scheduled daily ones out, leaving nothing older than an hour. Two poolers pointed at the same backup folder also prune each other's files. I want on-demand backups kept under their own limits, apart from the scheduled ones. I want a cap on how many can be taken per hour. And the config should reject two databases that share one backup folder.

Today the config parser reads only backup_dir, backup_time, backup_keep and backup_keep_days for a managed pooler. For an external database it rejects those same keys. Pruning walks every backup in the folder, newest first. It removes anything past keepCount or older than keepDays, and it spares only the newest. Nothing tells a manual backup from a daily one, and nothing tells one pooler's files from another's. So fifteen quick manual dumps evict the last daily, and a shared folder lets one pooler delete another's backups.

The pruning side gets separate ranks for manual and scheduled backups. It keeps the newest backup that is at least a day old, and it filters by pooler. This file has to carry the new settings. The parser reads backup_manual_keep (1 to 100000, default 5) and backup_manual_per_hour (1 to 3600, default 4) into the settings struct. Both keys join the list that is refused for an external database, so the error message there stays consistent. The parser does not enforce the hourly cap; that probably happens wherever on-demand backups are started, and that code still needs a look.

After all poolers are parsed, I compare every pair of managed poolers by backupDir.lexically_normal(). On a match I throw a ConfigError naming both poolers. Lexical normalization catches "./" forms but not trailing slashes, symlinks or differently spelled absolute and relative paths. That is an acceptable limit, since the folder also gets an owner marker. Only managed poolers count, because external ones have no backup folder. Tests should cover parsing the two new keys and their bounds, rejecting them for external poolers, and rejecting two managed poolers whose normalized backup_dir is the same.